The comment in the TGame constructor says the match rules set the crowd, the referee and his favour at that spot. Nothing there sets them, and a new game is left with zero attendance, no referee and no favour. The comment should state this plainly, and should record where the missing steps belong and in what order, so the gap isn't mistaken for finished work.

Right now the constructor stores the fields, and for a cup tie with both teams it inserts calendar entries for each club. Just above that sits a comment saying the crowd and the referee, with his favour toward each side, belong to the match rules "which set them right here". The wording reads like a description of something that already happens. In this constructor it doesn't happen, so someone reading it could believe attendance and referee are handled. The comment is wrong, and it probably hides a real gap in behaviour. I'm only rewriting the comment, not filling in the logic, because the match rules aren't in place yet.

The new note opens with "NOT DONE YET". It then lays out the required order, all before the cup entries. First ComputeAttendance draws RandomFloat and admits the crowd to the home stadium. Then, only when both clubs are present, AssignReferee runs and sets homeFavour, which carries the home side's bonus of 2, and awayFavour. The note also records the current state: attendance 0, no referee, both favours 0, and creating a round's games draws only the referees' order. That last point matters for anyone comparing random sequences. The header comment on the TGame constructor also needs a line pointing to this note. A later test should pin down the RandomFloat draw order and the HasTeams guard.